Pictures whose data now lives in an embedded object attached to the text object no longer reach the text-based exporters. When such a document is saved with images as separate files or as embedded image elements, the picture is dropped or written without data, because only objects that expose image data directly are recognised. Pictures should export as before no matter which of the two ways holds their data: same bytes, a lower-case extension with a dot (JPEG written as .jpg), and the URL or stream name kept as the location. The DOCX picture writer should treat such pictures the same way.

Today SaveImageFile gets at a picture's data only through a dynamic_cast of the text object to IQzImageData. It reads ImageBytes, ImageExtension and ImageLocation straight off that interface, both for the embedded-image-element path and for the path that writes a numbered file next to the output. Pictures now carry their data in a TQzObject reached through ObjRef(); the doc builder test, for one, now expects the PNG bytes in ObjRef()->Data() and no longer in a hex "data" extra prop. For those objects the cast fails, so the element gets no data and no location, and the file path probably gives up with dontSave set.

I don't want each writer to learn both sources on its own, since the DOCX WritePicture has the same cast and needs the same fix. So I'll add one free function, QzImageBytesOf, that fills a small TQzImageBytes record with the bytes as a string_view, the extension and the location. I'll declare it in the header beside IQzImageData and define it here. It prefers IQzImageData when the object implements it and only otherwise falls back to ObjRef(). I could have made TQzObject implement IQzImageData, but that couples the embedded-object class to a text-object interface, and the location on the object side depends on choosing URL over StreamName. That choice belongs in one helper.

The two sources have to come out looking the same. IQzImageData's extension gets lower-cased, since DOCX lower-cased it before and the text writer did not. The embedded object's FileExtension has no dot, so I add one after lower-casing and map "JPEG" to "JPG" first. An empty extension stays empty rather than turning into a bare dot. The location is the URL when present, otherwise the stream name, converted from UTF-16. The record is reset on entry, so a null or unrelated object leaves nothing stale behind. The function returns true only when there are bytes.

In SaveImageFile I still need a usable record when the bytes are empty but a location exists, because the existing logic then just hands back the location as the file name. I'll treat the record as present when the call succeeds or the location is non-empty. Otherwise it is null, as a failed cast was before. The string_view points into the object's own storage and is only used inside the call, and the element copies it into a std::string. The DOCX writer keeps stripping the leading dot for its own use. This file also needs the unicode and qz_object includes for Utf16ToUtf8 and TQzObject.

Tests should cover a picture built through the doc builder and saved as a separate file, checking that the file name ends in ".png" and the bytes match. They should also cover a JPEG-typed embedded object coming out as ".jpg", an object with only a URL returning that URL as the file name without writing anything, and a plain IQzImageData picture still coming out unchanged apart from the lower-cased extension.